When a file already exists, the overwrite prompt appears as a generic message box asking "already exists. Overwrite it?". The wanted prompt is the application's dedicated overwrite dialog, offering Yes, No and Cancel with Yes as the default. Callers should still get the same three answers, so Cancel can keep abandoning the whole command.

Today TQtPrompter::ConfirmOverwrite builds the prompt text by hand and passes it to Message with a Question icon and Yes|No|Cancel buttons. Callers such as the free ConfirmOverwrite helper in the database commands switch on the returned QMessageBox::StandardButton. Yes means overwrite, No means skip, and anything else throws EAbort. I keep that return contract as it is, so the helper and the TPrompter interface (apart from its doc comment naming the dialog) need no other change. Test prompters can keep queuing StandardButton answers.

Inside the prompter I build a TzvOverWriteDialog, set the file name, use the Yes/No button set with Yes as default, and execute it against owner_. Then I map mrYes to Yes and mrNo to No. Every other result, including the window being closed, maps to Cancel, so the caller's abort path stays intact. The tests probably should cover the Yes, No and Cancel answers through SaveAs.